The C++ sources are wrapped unevenly. Some declarations and calls break early even though they would fit on one line, and operator and namespace-comment styles vary between files. The code should follow one consistent formatting style with a wider line limit, so that diffs and reviews stay clean and free of layout noise.

In this file, the definition of XmlPP::unwrap spreads its parameter list over two lines. The matched computation in processIf is also broken after the equals sign. Each would fit on one line under the wider column limit the project's other sources are moving to. The header declaration of processIf is being joined the same way, the header already has unwrap on one line, and definition and declaration should look alike. Nothing about behaviour changes. unwrap still walks branch's children with depth 1 or 2 and then splices them after node. processIf still compares listHolds against wantMatch.

I rewrap by hand to what the formatter would produce rather than reformatting the whole file, so the change stays limited to lines whose layout actually differs. There is no logic to test. The check is that the project still builds and the existing tests pass unchanged. I also want a second formatter run to leave these lines as they are.